ScaledSampleTable is supposed to produce a table whose built file is about the requested number of bytes. Today its size estimate does not agree with what BuildTableFile actually writes, so scaled tables end up the wrong size. That undermines tests and benchmarks that depend on hitting a particular file size. The estimate should match the real layout, so the output lands close to the target.

Today the fileSize lambda starts at a flat 256 bytes and adds 4 + 12 + body size for each chunk. That flat 256 ignores the real header size and the space the ident takes. It also counts each body unpadded, while the builder probably rounds bodies to 4 bytes. I'll rebuild the estimate from the layout BuildTableFile uses: HEADER_SIZE, plus the ident region of 8 + ident length rounded up to 4, plus two 4-byte fields, plus for each chunk a 12-byte directory entry, a 4-byte size field and the body rounded to 4. I should check this against BuildTableFile itself, because any term I miss puts the size off again.

The filler loop has a related problem. It sizes each filler body to everything that is left, then pays 16 more bytes of overhead, so it overshoots. I'll subtract those 16 bytes, with a floor of 32 before subtracting so no filler is smaller than 16 bytes. Capping at kFiller still splits large targets across several chunks. Padding can still go a few bytes over. A test should build scaled tables at several targets and check that the real file size equals fileSize() and stays within a small margin above the target.